WFDB records whose signals carry more than 16 bits, or that have several samples per frame, cannot be loaded properly today. The reason is that a channel decoded lazily from its file can only deliver 16-bit samples. Such records should open with full-precision values, and each channel should keep its own rate.

Right now a SampleStore built from a length and a Loader expects the loader to hand back a std::vector<int16_t>. Eagerly constructed stores can already hold either int16 or float data through the variant. Lazy ones are stuck at 16 bits, so a wide WFDB signal decoded on first read has no way to deliver floats. I'll widen the loader's result to the same variant the store already keeps, and name it Samples so that WfdbSignalLoader and the loader lambdas can say it. In the implementation, the length check after loading then has to visit the variant to get its size.

One more thing breaks. IsInt16 inspects mData directly, which for a lazy store is probably not the decoded data. It should ask Data() instead, so the answer reflects what the loader actually returned. That may trigger the decode, and any RecordingError with it. Callers that rely on an unreadable channel throwing still need a look. A test should cover a float-backed channel at half rate, and a lazy channel whose loader throws and is then refused cleanly.